The command-line tool's messages and help texts carry their English wording inline, beside the Chinese source string. Because of that, they sit outside the project's normal translation workflow. Translators cannot see or update them, new languages cannot be added without editing code, and the English can drift from the wording the window program uses for the same link messages. Every user-facing string in the CLI should be an ordinary translatable source string in a shared context, so that the translation files supply the language chosen with --lang.

Today Console::tr takes two literals: the Chinese text and an English twin, and it picks one by language. In this file that covers the help and lang option descriptions, the "too few" and "too many" argument errors, the band range text in NoBandText, and the usage hint in UsageError. The English lives only in the code, so lupdate-style extraction either misses it or sees a pair it cannot model. I want each call to pass a context and the single Chinese source through Console::translate, with "Cli" as the context for these strings. The link messages keep their own "LinkMessage" context: the port code probably passes LinkMessage::kCommunicationError directly instead of its .chinese/.english halves.

I prefer one shared "Cli" context over per-command contexts. Many strings repeat across commands, and a single context keeps one translation per string. Keeping Chinese as the source text matches the existing primary language, so zh output stays byte-identical without any translation loaded. The English now has to come from a translation file. Every English string that used to be inline must be carried into it. Some of them, such as the open-error suffixes, begin with a leading space that the Chinese does not have, and that space has to survive. Placeholders like %1 in the usage hint and the port number text must stay in the translated forms.

The same conversion is needed in every CLI command file and in Console itself, which must load the catalogue for --lang. A test should run a command with --lang en and too few arguments and check that the English usage lines come out. It should also check that zh prints the Chinese unchanged, including the %1 substitution in the usage hint.